The synthesizer render tests run against whatever General MIDI SoundFont the machine happens to find. That means their thresholds were tuned for one font, and nobody can tell whether the built-in synth behaves correctly with the other fonts we support. I want these tests to run once for each pinned SoundFont that we care about. A font that is not installed should be skipped and reported, not treated as a failure. Every threshold has to hold for each font with a clear margin. The comments should record the measured figures that justify each threshold, so the limits are not magic numbers.

Today SynthRenderTest is a plain fixture. It holds a NoteRenderer by value, and that renderer picks its SoundFont through findSoundFont({}), so the font comes from the locator. SetUp only asserts that a synth exists. A machine without a font therefore fails the suite, and a machine with a different font runs the same numbers against a timbre they were never measured on. The thresholds are piano-against-flute distance above 0.3, a 0.6 s wait after note-off, and 0.7 s of holding before checking that a note still sounds. Each was picked for one font.

The fix is to make the fixture value-parameterized over a pinned SoundFont and instantiate it once per font from soundFontsToCheck(). Each instance gets the font's name as its suffix, so a failure says which font misbehaved. The renderer now has to take a font. NoteRenderer gains an explicit constructor that takes a PinnedSoundFont and defaults to timGm6mb, so other users of the header keep working. Because the renderer is built from GetParam() in SetUp, the fixture holds it as a unique_ptr instead of by value. send, listen and the direct synth->reset() call move to the pointer. A missing font calls GTEST_SKIP with its path, so partial installs stay green but remain visible. I could have left the locator in place and only loosened the numbers. That would still test an unknown font and say nothing about the others.

The thresholds then need to hold for every font. In the timbre test each harmonic profile sums to 1, so the L1 distance runs from 0 to 2. Rendering the same program twice differs by about 0.02, which is leftover reverberation. Piano and flute lie about 0.25 apart in FluidR3 and about 0.31 in TimGM6mb. The old 0.3 would fail FluidR3, so 0.15 sits between the two ranges with room on either side. The repeat bound of 0.05 stays as it is.

In the sustain test the organ's release plus reverb falls below 1 % of the held level within roughly 0.4 s in TimGM6mb. FluidR3 needs about 1.0 s and is down near 0.04 % by 1.5 s. I raise the wait after note-off to 1.5 s. A hung note would stay near its held level, so the 1 % check still catches one. The held second note then waits 1.6 s before its check, so "no note-off, still sounding" is tested over a span at least as long as the release wait. Its floor of 0.3 of held stays. After reset, 0.3 s followed by the 5 % check stays as it is. I move the reset explanation into its own comment: a reset cuts voices immediately and only the reverb tail remains.

Elsewhere, the sound-server test stops opening the port with an empty path. It asserts that timGm6mb is installed and passes its path, so it no longer depends on the locator either. The renderer header drops its soundfont_locator include in favour of the pinned-fonts support header. Any other NoteRenderer users probably now get TimGM6mb by default, and that needs a quick check.

The tests should pin down the A440 pitch check, the timbre change, and silence after velocity zero, note-off or reset, each for every installed pinned font. The comments should carry the measured numbers so a future font change shows plainly which margin it eats into.